The X11 editor handles typed entry on its own. It draws one text field over the picture and runs its own idle, typing, cancel and commit states inside the X event code. This duplicates what the Win32 editor does with its native box, so the two can drift apart. Choice-list parameters also get no real list on X11. I want both platforms to follow one set of entry rules, with the X11 layer only drawing the boxes and reporting input. A choice list should appear as a popup beside the control, and editing, committing, cancelling and focus should behave as they do on Win32.

Today `X11EditorWindow` derives from `OffscreenEditor`, keeps an `std::optional<DrawnEntry> entry_` and an int `entryState_`, and overrides `PromptText` and `PromptParameter` itself. The event handler is where the entry rules live. A press inside `entry_->Area()` sets `pressInEntry_`, and a left press maps `DrawnEntry::Action` onto `kEntryCommit` or `kEntryTyping`, then calls `ShowEntry()`. A right press elsewhere with a box open sets `kEntryCancel` and stops there. A left press elsewhere sets `kEntryCommit` and then goes on to `MouseDown`. A key press with a box open hands the raw keysym and its UTF-8 to `entry_->Key`. Focus in and out set typing or idle, unless the event comes from a grab, an ungrab or the pointer.

These rules, "right click outside cancels, left click outside commits, focus gained means typing", are the same ones the Win32 timer applies to its native box. They sit in two places, and the public `EntryState` enum and `EntryStateValue()` exist mostly so the two can be checked by hand. `DrawnEntry` also takes xkb keysyms directly, which ties the editing logic to X. It also assumes a single rectangle inside our own window, so a choice list that needs its own popup window has nowhere to go.

I'll make the class an `IPlugEditor` that supplies boxes through `OpenEntryBox(const EntryPlan&)` and leaves the rules to the shared session reached through `Entry()`. The event code will only translate. A press on the box goes to `Entry().Take(box->Press(x, y))`. A press elsewhere goes to `Entry().PressInEditor(right)`, and for a right press I return when it reports the press is used up, which is probably always the case while a box is open. Keys go to `Entry().Take(box->Key(EntryKeyOf(sym), typed, e->time))`; the time is there probably so a list can do type-ahead. Focus calls `Entry().Typing()` or `Entry().Idle()`, with the same grab, ungrab and pointer-detail filtering as now. I considered keeping `DrawnEntry` and adding a second drawn list over the picture. That would leave the state machine duplicated, and a list longer than the editor would be clipped, so a separate popup window is the better fit.

The popup brings an ordering issue. Its expose, button and key events arrive on the same connection and carry its own window id, so they must not fall into the editor's switch. `HandleEntryEvent` therefore runs first: it offers the event to `OpenBox()` and feeds the box's answer to the session only when the box claims it. With no box open it returns false and nothing changes. A few things should stay as they are. A right press on the box is still swallowed. The double-click branch still returns before the commit, as it did before. The editor's key table keeps its codes but reads them through `VirtualKeyOf(sym)`, so that `key_codes.h` is the one place keys are named.

Beyond this file, the header drops the `drawn_entry` and `optional` includes, the enum and accessors, and the two prompt overrides. It gains `OpenEntryBox` and friendship for `X11TextFieldBox` and `X11ChoicePopup`. The Win32 entry code moves to `EntryPlan` and its own native box at the same time. The callers and tests that used `EntryStateValue()` or `Entry()` returning a `DrawnEntry` still need a look.

The test should pin down the key naming. Return and KP_Enter both give Enter. The keypad arrows, Page Down, Home and Delete match their main-block counterparts. Tab, letters and 0 give Other. `EditorKeyCode(VirtualKeyOf(sym))` must keep the Win32 codes. The old `DrawnEntry` editing tests go away here, so the same checks (replacing the selection, UTF-8 caret steps, ignoring control characters, Enter commits, Escape cancels) should be re-created against the new text box wherever it is tested.